After the CSV cache picture is built, the thumbnail reads back from disk the EMF file it has just written. It should instead draw the picture already in memory. The file on disk must stay as written, and caching must keep working for names the write cannot handle.

Today `MakeCsvCache` has `doc.SaveAsEmf` record straight into the cache file, then only checks that the file exists. `GetBitmap` then builds a `MetaFile`, points it at that path and calls `Draw`. `Draw` reads the bytes back, checks them and measures the header. So every fresh cache costs a write and then a full read of the same picture. I want to record into memory with `RecordEmf`, write those bytes with `WriteEmfFile`, and keep the handle and its path on the document. `GetBitmap` can then play the handle through `DrawRecorded`, which measures and fits the picture the same way `Draw` does. The member fields holding the handle and the path still need declaring in the class header.

If `WriteEmfFile` fails, it deletes any partial file. I then fall back to `SaveAsEmf`, whose own `Create` has fallbacks for names the platform refuses, such as quoting the path. If `RecordEmf` itself returns null, the picture could not be made or drawn whole, so I return FALSE rather than retry. `GetBitmap` uses the kept picture only when the path matches exactly; any other path still plays from the file. Tests should check three things. The written file should match the recording byte for byte. A failed write should fall back and leave no partial file. And a different path should still be read from disk.